Two gaps in how workbooks are written and opened. When a value goes into an empty cell of a row that Excel has given its own format, the new cell ignores that format, so it looks different from the rest of the row. New cells should take the row's format. Also, a "workbook" that is really a web page saved with an .xls name should be refused as not a workbook, and the left unchanged. The refusal message should say what the file seems to be, such as zip or HTML, so the user knows what went wrong.

Today, writing a field into a row places the new cell after the row's dimensions record. That placement is already tested. But I have not made sure the new cell carries the row's own format. A BIFF ROW record (0x0208) can mark a row as formatted: the 0x80 bit in its option flags says so, and the XF index sits in the bits from 16 upward. A new LABELSST cell (0x00FD) has its own XF field, which probably gets a default format right now. The fix is to read the row's flags when the row is found. If the formatted bit is set, the cell takes that XF index, masked to its field width. If not, it keeps whatever default it uses now.

For the test I build a workbook with 18 empty XF records, so index 17 exists. Its ROW record for row 5 has the formatted bit and XF 17. I pick an odd index on purpose: an off-by-one shift or a wrong mask would drop or move the low bit and show up at once. I write one string into that row and take the last 0x00FD record in the sheet stream. Its first six bytes must read row 5, column 1, XF 17.

The second part is about recognising files. A zip (.xlsx) is already refused as not a workbook. A web page saved as .xls is a common mix-up, and it can start with whitespace and line breaks before the HTML tag. So the check should probably skip leading whitespace and compare the tag without caring about case. It has to give the NotWorkbook kind and must not touch the file. The existing check that the bytes stay unchanged covers that.

The message should name what the file seems to be: "zip" for the zip case and "HTML" for the web page. I check this with a small map from data tag to the expected word. Tags not in the map give an empty string, which every detail contains, so the other rows only keep their current demand that the message is not empty. I still need to look at where the zip message is written now, to make sure it already says "zip".